Skinned captions drawn with a contour lose ink at the edge of their box. When a caption's last letter has no side bearing (for example "l") and the text is aligned against the left or right side of its rectangle, the one-pixel contour copy that sits just past the letters is clipped away. The same happens when the caption is written mirrored for a right-to-left form. The caption at the edge of its box should show the same columns of ink it shows in the middle, in both layouts, and nothing beyond that one contour pixel should be drawn.

At present WriteControlTextEx clips the DC to R exactly with IntersectClipRect and then draws through DrawContouredText with DT_NOCLIP, using the section's FontColor or HotFontColor. The contour copies are offset one pixel in each direction that has a colour other than -1. When a letter touches a side of R, its contour pixel on that side lands one pixel outside R, and the clip drops it. WriteControlTextMirrored has the same problem one level up. It hands R to DrawMirroredAt, so the mirrored picture only covers R. Any pixel past R never reaches the bitmap, even once the inner clip allows it.

My fix widens the clip only where a contour actually reaches. I will work out the section and the colour array before clipping rather than inside the text branch. The test for a contour is Enabled, a valid section, and no custom font, which is the same test that already picks DrawContouredText. Each side then gets one extra pixel of clip when its colour entry is not -1. When the text is empty or there is no section, a fixed array with -1 on every side keeps the clip at R as before. Disabled text and custom-font text are not contoured, so they keep the exact clip too. I do not want to drop the clip entirely: the area outside the caption belongs to the glyph and the frame, and the one-pixel allowance matches the contour's offset exactly.

For the mirrored path I will add a helper that inflates R by one pixel before calling DrawMirroredAt. Inside the callback it deflates the place by one again before writing, so the text lands where it did, and the picture that is flipped back now includes the margin. WriteControlTextMirrored will become a thin wrapper over that helper, and the button subclasses probably want the same entry point for their own captions. The related button-window code also needs to write its captions mirrored on WS_EX_LAYOUTRTL windows and copy the cache as the window lays out. That code will use this path, so the margin matters there as well.

Edge cases to check: a centred caption keeps its flags when mirrored, while a left or right one has DT_RIGHT toggled. Hot state reads HotFontColor. The extra pixel on a side appears only when that side's contour colour is set.

The test should set all five font colours of section 0 to black and write "Hill". As a reference it writes the text with WriteSectionTextEx into a wide rectangle where nothing cuts it, and records the per-column counts of ink. Then, for left and right alignment, both plain and mirrored, it writes into a tight rectangle and compares the ink columns, read from the right when mirrored, with the reference. It should also assert that the columns two pixels outside the rectangle hold no ink, so the contour is allowed one pixel and no more.